While a recording runs, every change to the live stream's chunks (a growing chunk growing, a chunk completing, the next one beginning, a chunk dropped when recording stops) makes the next paint rebuild every stream-wide waveform bin at every level from every chunk. On a long stream that makes each paint during recording cost work in proportion to the whole stream, not to the few seconds that changed. Only the bins that cover the changed seconds should be recomputed, and the columns shown afterwards must match a full rebuild exactly.

Today `Insert` and `SetGrowing` set `m_binsStale = true`, and so does `Prepare` whenever it has just built summaries for some chunks. That flag makes the next `Prepare` call `RebuildBins`, which rebins the whole stream. So replacing the growing chunk every few seconds, or `Add` swapping a completed chunk in for its growing form, each costs a full rebin. The flag cannot say which part of the bins is out of date.

I will keep a dirty stretch of seconds, `[m_dirtyFrom, m_dirtyTo)`. A `Touch(chunk)` call widens it to cover a chunk's seconds. Every place a chunk leaves (the old entry in `Add`, the replaced growing chunk in `SetGrowing`) or gains a summary in `Prepare` calls it. Then `UpdateBins(from, to)` recomputes, at every level, only the bins that hold a second of that stretch, using every chunk that overlaps them. I thought about adding or subtracting a chunk's own contribution to each bin, but bins keep minima and maxima, and those cannot be taken back out once a chunk leaves. Rebinning the touched bins from all the chunks under them avoids that. `Insert` does not need to touch anything: a new chunk has no summary, so no bin holds it until `Prepare` builds it, and that build does the touching. `m_binsStale` stays for a `Sync` that changed something, which still rebuilds everything. I will add a `binRebuilds` counter so the cost can be checked. While here, I am adding `m_generation` so the renderer can tell when the columns may have changed, and `m_allBuilt` so a zoomed-out paint skips the per-chunk loop once everything is summarised.

The edge cases that matter are bins a rebinned chunk shares with its neighbours. A chunk that starts off the 10-second grid shares a bin with the chunk before it. After a clock step, a chunk can lie over others, and then every chunk under the touched bins must be reconsidered, not just the touched one. Coarse levels (a day wide) pull in chunks far from the change. A growing chunk whose values flip sign between updates must not leave stale extremes behind. Removing a growing chunk outright must clear its seconds.

The test places a recording a day after the fixture's chunks, so that at the fine levels its bins are its own. It picks views whose `LevelStep` hits each level from a day down to 10 seconds and asserts that mapping, so every level is really compared. After each step (begun, grown, completed with the next begun, an overlapping chunk completed, recording stopped with `g2.dat` gone), it compares `Columns` from the live object against a freshly synced one. The last assertion is that `binRebuilds` is still 1, meaning only the initial build was a full one.